The `--frame-range` option takes two integers, but today its help shows a single space-joined metavar ("F0 F1"). Its values are also re-parsed as strings at the use site, with an unchecked dereference. I want each argument to have its own metavar and to arrive already as integers, so that bad input fails during argument parsing.

Right now `option_parser` gives `--frame-range` `nargs = "2"` with `type = cli::Type::Int`, yet the metavar is one string, "F0 F1". Then `options_from` reads the values with `a.list("frame_range")` and runs each one through `pyfmt::parse_int`, dereferencing the optional result without a check. So the declared Int type does nothing here. If parsing ever returned empty, we would dereference an empty optional, which is undefined behaviour. That pyfmt use is also the only reason this file includes "support/pyfmt.hpp".

My plan is to give the parser a per-argument list, `metavars = {"F0", "F1"}`, and read the values back with `a.int_list`. That way the parser's own Int conversion does the work, and the include can go. This relies on `cli::Parser`/`cli::Args` supporting `metavars` and `int_list`, so those need a look and possibly additions. A test should check that "--frame-range 3 7" yields the pair (3, 7). It should also check that a non-integer value is rejected at parse time, and that the help shows F0 and F1 as separate metavars.